Several screen test suites each carry their own copy of the same small helpers. These are the closed-box width check, the "play these keys and expect every one used" runner, and text-search helpers like Has and Count. The copies have already started to drift: the tavern tests' runner does not catch a screen that waits for an untyped key. I want one shared version of each helper, so every suite checks screens the same way and a fix lands everywhere at once.

Right now the knight screens test file defines its own ExpectClosedBoxes, a file-local Has, and a protected Play template in KnightScreens. That Play assigns the keys to Script.Input, runs the screen, reports a ProgramExit as a missing key, and expects no keys left over. The commerce and streets tests have near-identical copies. The tavern version only calls Type and checks for leftovers, so it would not report a screen that blocks on input. The shared test header's DoorHarness is the natural home, because every one of these fixtures probably derives from it through RealmTest. I am moving Play there as a protected template and ExpectClosedBoxes as an inline free function, adding the algorithm include it needs for std::min. Fixtures that also want to return Sent() or check box widths keep thin wrappers that call DoorHarness::Play. In this file the plain copy can go, since the inherited one does the same job.

One difference: the shared Play appends keys instead of replacing Script.Input, so anything typed beforehand is still consumed and checked. Has and Count also need a shared home, which I still have to confirm in the harness or elsewhere, because this file keeps calling Has after dropping its local definition. The existing layout tests should pass unchanged and serve as the check. If a screen is given too few or too many keys, it must still fail loudly under the shared runner.